The lightmap bake benchmark carries its own copy of a console reporter that records each run's real and CPU time per iteration by name, with the "/min_time" suffix dropped. The engine benchmarks already share a reporter for printing ratios, but that one keeps only real time, under the full run name. The benchmarks should share one reporter that prints every run, keeps both times, and uses the same name keys. Then this file's ratio printout works unchanged and the copy can go.

Today this file defines TimesReporter in its anonymous namespace. Its ReportRuns walks the runs, takes only RT_Iteration runs with nonzero iterations, cuts the benchmark name at "/min_time", and stores real_accumulated_time and cpu_accumulated_time divided by iterations into two maps, seconds and cpu. It then passes the runs to ConsoleReporter. main looks up keys such as "BM_Ideal/0" and "BM_Ideal/1" in those maps to print its ratios. The shared RatioReporter keys runs by the full benchmark_name(), so with MinTime(0.5) set its keys would probably carry the suffix, and it keeps no CPU time. That is why this file had its own copy.

The fix belongs in the shared reporter, not in another local copy. I make RatioReporter strip "/min_time", keep a cpu map beside seconds, and drop its measured/baseline constructor and the cached measuredSeconds and baselineSeconds. The Seconds(prefix) lookups cover what those gave. Then this file only needs to include bench_util.h and construct bench_util::RatioReporter. The std::map include goes, since nothing left in this file uses it directly. The lookups in main keep their names because the key format is the same. The condition changes from a plain truthiness test on iterations to iterations > 0, which gives the same result for a count.

Any other benchmark that used the two-prefix constructor or measuredSeconds still needs a look and must move to Seconds(prefix). The same goes for any that read seconds under names with the suffix. A check should pin down that a run named with "/min_time:..." is stored under the stripped key in both maps. It should also check that the BM_Ideal ratio lines still print real numbers rather than a division by a missing entry.